A monomer built from a C-terminal residue can sit inside a chain, linked from its carboxyl carbon to the next residue's nitrogen by a link the library lacks. Today the rebuild restores the missing carboxyl hydroxyl oxygen, which crowds the linked nitrogen. That oxygen, with its hydrogen, should leave instead.

The rule today removes a leaving atom only under strict conditions. The atom is missing from the model and bonded in the monomer to this residue's link atom. It has the element of the link's atom in the other residue and no other heavy neighbour, and it is the only such atom. Library links whose modification deletes the atom are already handled. The rule is there for links found by distance. For a carboxyl carbon linked to a nitrogen, the element test looks for a nitrogen on the carbon and finds none. So the hydroxyl oxygen, which this link replaces, survives and is put back right where the nitrogen sits.

I'll extend the rule for a carbon-to-nitrogen link. The atom may instead be the carboxyl's hydroxyl oxygen, but only when the carbon's other oxygen is in the model. That condition tells the two oxygens apart. If both are missing I can't say which one leaves, so I keep nothing extra out. As before, its hydrogens go with it, and every link counts. The header comment has to describe the extra case.

The test file's restraint helpers (written_atoms, restraints_of, expect_same, words) move into a shared restraint_sets.h, probably so a test of this case can reuse them. That test should check two things. The hydroxyl oxygen and its hydrogen are absent from the written coordinates. The restraints match those of the equivalent library link.